Every token the lexer produces is built by the token factory as a full-size pooled object. Long inputs therefore cost a lot of memory and allocation per token. Lexed tokens should be held more compactly, while keeping their texts and positions exactly as before. Tokens made up by error recovery may still come from the factory, and a test should pin down which kind each token is.

The existing test parses "drop  t", which produces two errors, and then checks that all three buffered tokens (drop, t, EOF) are PooledToken through a dynamic_cast. It also checks that "t" keeps its text and its char position 6. Once the bundle lexer emits its ordinary tokens and its EOF into a token arena, those tokens become CompactToken, so the cast-based expectation no longer holds. The arena is used only when a token fits, for example when no explicit text is set. The factory path stays only as a fallback, plus the source of tokens that recovery invents.

I'd compare typeid against CompactToken exactly rather than use a dynamic_cast. That pins the concrete type, and a subclass or a factory-made token would not pass by accident. All three tokens in the stream are lexed, including EOF, so each one must be compact. The made-up tokens from recovery are not in the stream, so the loop stays as it is. The text and position checks still confirm that compact tokens report the same values. I'll rename the test and update its comment to match.